Today a finished download is declared done as soon as every block verifies. Nobody checks the whole file against the link's SHA-1, and nothing marks a source whose bytes were wrong. Sources that sit on blocks without sending data are never made to give them back. A download should end only when the whole file matches its SHA-1. Bad sources should be singled out and shut out, and stalled sources should yield their blocks to others.

Right now peer_info ends with list linkage, retry_at and fails. peer ends with counts_as_http. So the task can't tell a source that proved itself from one that sent bad data, and it can't tell which source supplied a given block. Once the worker runs a whole-file check and keeps per-block origin records, it needs two kinds of state. On the record it needs proven, distrusted (never started again) and a small origin number. I'll use uint8_t, with 0 meaning "none yet". On the live peer it needs blocks_held, progress_at, found_nothing, blamed and reclaimed.

The task keeps these fields, never the source. That is why they sit apart on the existing structs rather than in a separate task-side map. They have to follow the source's lifetime without any extra lookup. One edge case is that origin only reaches 255, so how numbers get handed out past that needs a look. The pruning that respects max_known_peers must skip proven records. Tests should pin three things. A failing file check leads to distrusted sources and err_file_check. A source holding blocks past reclaim_after_ms is reclaimed only while another source waits. A distrusted source is never restarted.